Once an export is saved under its final name, it turns readable by other users on the machine, following the umask. The recordings the store keeps are meant to be readable by their owner only, so an export ends up more open than the recording it came from. Saved exports should keep the owner-only mode they start with, the same as every recording the store keeps.

Today `ExportOutput::create` opens the output with O_TMPFILE and mode S_IRUSR | S_IWUSR. The comment there treats that as a state for a file still in progress. Then `ExportOutput::name`, after it links the file under its path, calls `fchmod` with 0666 masked by `processUmask()`. That helper reads the Umask line from /proc/self/status, because calling umask() would briefly change it for other threads. The comment in `name` says this matches how the store creates saved recordings. The finalizer's `finish(mode)` likewise chmods the rewritten recording before it fsyncs it. That is going away, so the 0666-under-umask premise no longer holds, and exports should not be the only files that widen their mode.

The fix is to stop touching the mode at all. The file keeps the 0600 it was opened with, and `processUmask` and the `<fstream>` include it needed can go. I will reword the comment in `create` so it no longer describes owner-only as temporary. A different mode could be computed up front instead, but owner-only is exactly the wanted result, so no mode logic is needed. The path used when O_TMPFILE is not supported still needs a look: whatever mode it creates the hidden file with must also be owner-only. A test should check that the file at the path returned by `name()` has mode 0600 whatever the umask is, on both creation paths if the fallback can be forced.